The comparison module's `load_demo` finds the demo workbooks by itself from a resource directory, which ties the comparison logic to the app's example-locating layer. The command should take the example's files, already located and keyed by role, so the core no longer depends on that layer.

Today `comparison::load_demo` takes a `std::filesystem::path` resource directory. It calls `app::example_paths(resource_dir, "compare")`, returns early on error, and then searches the resulting key/value pairs for roles such as "left" and "right" in its `path_of` lambda. That is why this file includes "examples.h", an app-level header. The comparison command should not need to know how examples are located on disk. I will have `load_demo` accept `const records::ExamplePaths&` and iterate it directly. That lets me drop the include and the error branch. The declaration in the header changes to match, with a comment saying which roles are expected.

The lookup moves to the caller. `load_demo_body` already resolves `app.resource_dir()`, so it can call `app::example_paths(*dir, "compare")` there and pass its errors up the same way. A missing role still yields an empty string from `path_of`, and whatever happens next is unchanged. Tests can now give `load_demo` a hand-built `ExamplePaths` with no resource tree. They should check that "left" and "right" map to the right books and that a missing role behaves as it did before.